In the Zeduva menu page, tapping a cell (a "menuItemClicked" command) opens or runs the item, but the focus stays on whatever cell had it before. It should move to the tapped cell, the way it does in the command menu, so the highlight and any later key navigation continue from the tapped cell.

Today TPageMenuZeduva::MenuItemClicked looks up the item for command.target. In one branch it reloads and returns early. Otherwise it calls menus::OpenOrRun, and if that reports a submenu it resets currentScreen and rebuilds the menu. Nothing in that path moves the focus, so a tap leaves menu->focusedElement on the previously focused cell. The fix is to call SetFocus(command.target, true) once the early-return branch is past and before OpenOrRun. Putting it there means the cell has the focus before an item runs. If a submenu opens, BuildMenu probably sets the focus again, which is fine. I don't want to move focus for a target that isn't a menu cell, so it has to come after the item lookup.

For the test I build a tree whose second entry has a submenu of three items and open the menu. I turn off answerCommands so a run doesn't move anything. I focus Cell(0), send "menuItemClicked" with Cell(1) as the target, and expect focusedElement to be Cell(1). In TPageContextMenu the empty "menuItemClicked" branch is dropped, so a click from a non-list source is no longer treated as the page's own. Its handled byte should come back as 0, and the context menu test should check that.